When a calendar item's file contents cannot be produced, for example because the calendar module fails to load, saving it still writes an empty file and reports success. Users end up with blank files on disk and no sign anything went wrong. Both saving one item and saving many at once should report failure in this case and leave no empty file behind.

Right now LocalPimStore::save passes whatever bytesOf returns straight to PrivateFile::write and treats a successful write as success. saveAll does the same for batched items: after the ParallelFor fills made with path and bytes pairs, every pair goes into files.add. CalendarFile::Write gives an empty QByteArray only when the calendar module cannot be loaded, so empty bytes mean "could not be made", not "legitimately empty". I probably should check that bytesOf passes that through for other formats too and that no format can be validly empty. In save I'll treat empty bytes as failure before writing. In saveAll I'll skip adding empty entries and set ok to false. That means moving ok above the handOver lambda so it can capture it.

I'm not aborting the whole batch on one failure. The other items in the group are still good and get written. The caller learns through the return value. A test should stub a failing calendar write and check three things: save returns false and leaves item.path unset, saveAll returns false, and no empty file appears while the other items in the group are still saved.